When an invoice file can't be read and no line is given, the user sees only "Błąd nr N pliku X". That tells them nothing actionable. They should get the same plain-language explanation of the file error that other screens give, such as a missing file, a missing folder, a full disk or no access.

Right now OpisBleduPliku for an UszkodzonaLinia sends line-level damage to OpisUszkodzonejLinii. Every other case falls back to a bare error number plus the native path. The shared layer is getting its own OpisBleduPliku(const BladPliku&), which returns optional text for the known NrBledu cases. TrescBledu, the transfer messages, the numbering window and the history window are all starting to use it. This function should go the same way. I build a BladPliku from blad.numer and blad.plik, call the global overload with ::, and keep the existing numbered text only as the value_or fallback. The explicit scope matters because the local function has the same name. Keeping the fallback means nothing is lost when the shared function returns nullopt, which it does for unknown numbers, an empty path, or KoniecPliku, NiezgodnyTyp and ZaDuzyPlik with no description.

The line>0 branch stays as it is. A test should check three things. BrakPliku with a path and no line gives the "Brak pliku" wording. An unmapped number still gives "Błąd nr". An empty path falls back too.